AAC output in an M4A container can decode a sample short when the source length is not a whole number of milliseconds. The decoded length should match the source to the sample, and the test table should cover such a length.

Today TMP4Encoder::Open calls avformat_write_header with no options, so the muxer picks its own movie timescale. From the shortfall it is probably a millisecond clock. The edit list then gives the track length in that clock and falls short by up to one millisecond. Sources in the existing rows are probably whole milliseconds long, which hides this. Trimming or padding after decoding would only cover it up. The clean fix is to set the muxer's movie_timescale to the sample rate so the edit list counts samples. The dictionary has to be freed whether or not the header write succeeds.

The test I want is a new row, aacM4aOddLength, with stereo 16-bit 44.1 kHz AAC in MP4. Its source lasts 2.5 + 333/44100 seconds, so the length falls between milliseconds. The row should pin the decoded length to exactly the source length.